Several GUI test files each define their own copy of a Shell fixture that starts the program, builds the main frame and shows it. Some copies also add mouse helpers and child-window lookups. These copies drift apart, and tests repeat raw QMouseEvent code. The test files should share one fixture.

In this command-map test, Shell is a small struct. It holds a test::TestProgram, calls t.program.startUp(), builds a TKOR_T53KFrame on that program and shows it. The photometry and analysis-window tests repeat the same setup. On top of it they add a MeasureState reference and a findChildren lookup that first flushes deferred deletes, and the photometry copy also adds mouse/click/move helpers that send events to frame->client()->viewport(). One analysis test even builds press, move and release events inline. The fix is one shared test::TestShell in support/TestShell.h, carrying the frame setup, the mouse helpers and a templated windows<T>() lookup.

Here I only need the base setup, so a using alias is enough. Deriving a struct would be needed only for extra helpers, as the other tests do for clickHelp or photometryWindows. The tests here still use s.t and s.frame, so TestShell has to keep those member names. Its construction order should also stay the same: program first, then startUp, then a shown frame. The existing command-state tests should pass unchanged.